The shaper's per-block phase processing always goes through the general run-by-run loop, even though nearly every block lies entirely inside the segment the previous block ended in. The loop computes the segment end, the wrap check and the segment parameters per run. That work is wasted in the common case, where one run covers the whole block. I want a fast path for that case, with the general handling kept for blocks that cross a segment boundary or wrap. The output must stay identical, and the hot path should stay lean and easy to read.

Today processShape checks inFoundSegment on the first phase and calls findStartEndPoints if it misses. It then loops over the block. For each run it tests whether the phase lies beyond segmentEnd or has wrapped below the previous phase, re-finds the segment if so, and computes the run end with endOfRun. It then works out x0, x1, y0 and y1 from segmentStart, segmentEnd and segmentScale, and calls either curveShaper.processRun or processRunWithin. The latter is chosen when the run's first phase is not beyond the segment end. The loop is general, but the comment already says the block usually starts in the last segment, and most of the time it also ends there.

My plan is to test up front. If samples[0] is in the found segment and endOfRun from 0 reaches numSamples, the whole block is one run. Its first phase is inside the segment, so none lies beyond the end and the within variant applies directly. Otherwise I fall back to the existing loop, moved out into shapeRuns. The [[unlikely]] hint comes off the re-find branch there, because inside the fallback re-finding is no longer unlikely. Both paths need the segment-coordinate setup and the choice of processRun versus processRunWithin. I'll put those in a shared const helper, shapeRun, that takes a within flag, so the two paths can't drift apart. Both new members need declarations in the header. I'm keeping the fallback loop's logic as it is instead of rewriting it, so the only behavioural risk sits in the new guard.

Edge cases: endOfRun against segmentEnd must give the same boundary the loop would, which it does because the loop calls it the same way at i = 0. The fast path never updates previous, but that local only starts at zero inside shapeRuns, so nothing is lost. I should still confirm that endOfRun handles a zero-length block the same way in both paths, or that blocks are never empty.

Tests should check that output is bit-identical across three cases: blocks wholly inside one segment, blocks crossing segment boundaries, and blocks that wrap. A wrap into the first segment with a phase past its end needs to exercise the processRun branch.